The large-record test forks a child and caps its address space so that searching a huge generated record proves memory use stays bounded. Right now the test does this itself, reading its own memory size, computing a limit and carrying its own check for the address sanitizer. Other tests will want the same capped child process. The aim is for that setup to live in the shared test support, so this test only says how much headroom it needs.

Today the forked child in IsSearchedAsAStreamInBoundedMemory reads /proc/self/statm through an ifstream and takes the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds 64 MiB, and passes the result to setrlimit(RLIMIT_AS). If that call fails it exits with 99, unless kAddressSanitizer is set. That constant is worked out in this file from __SANITIZE_ADDRESS__ or __has_feature, because an address-space cap cannot sit beside the sanitizer's shadow memory. None of this concerns record scanning, and it would have to be copied into any other test that wants a memory-capped child.

I plan to move the sanitizer detection and the "current size plus headroom" limit into support/child_process.h, exposed in the testing namespace. The call site then becomes one condition: when not under the sanitizer, a call to LimitAddressSpace with 64 * 1024 * 1024 that returns false sends the child to _exit(99) as before. Once that moves, the <sys/resource.h> and <fstream> includes can go from this file. I keep the skip for the sanitizer build at the call site rather than hiding it in the helper, so a failure to set the limit still shows up as an exit and isn't silently ignored.

The helper should keep the same base, the /proc/self/statm figure times the page size, and keep RLIM_INFINITY as the hard limit. I'll still need to check that child_process.h is built into the test target. The test's meaning stays the same. A regression that buffers the whole record should still run past the cap in the child and fail, while streaming reads in pieces should pass with 64 MiB of headroom.